When the pack tool stores a large file, the progress bar sits still until the whole file has been copied into the package. Progress should advance while a big item is being read, chunk by chunk, so long stores don't look hung.

Right now StoreItem opens the disk file, reads it chunk by chunk into the buffer, writes each chunk to the package item, and tracks a running total. It only returns at the end. The callers in PackTool call cb_FILEBEGIN before StoreItem, so the bar only moves between items, never within one. The fix is to give StoreItem an optional callback that gets the running total after each chunk is written. I'll call it onRead, a std::function taking uint64_t, defaulting to empty so other callers stay unchanged. I'm using a callback rather than passing PackProgress into StoreItem because it keeps the item functions free of progress types. In PackTool, a small helper can adapt the callback to cb_PROGRESS, clamping to INT32_MAX the same way the size passed to cb_FILEBEGIN is clamped.

Both the single-threaded path and the non-worker branch of the worker loop need the callback. The sealed path, StoreSealedItem, doesn't read chunks here. I call the callback only after a successful write, so a failed chunk reports nothing. A test should store a file of three chunks plus a remainder, using pack::kChunk. It should check that there are four strictly increasing reports, that the last one equals the file size, and that the stored content reads back intact.